When a print goes to a PDF file instead of a printer, nothing tells the user where the file was written, so they have no way to find it. After such a print, the entry line should name the file, with a path inside the home folder shortened to "~/...". A print sent to a real printer should leave the entry line as it was.

PrintLineWork sends the selected entities to the printer when it is available, calls printer.endDocument(), and then runs EndPrintJob. endDocument returns nothing, so this code cannot tell whether the page went to paper or into a PDF, or which file it was. I'll have Printer::endDocument return the path of the file it wrote, or "" when the page went to a printer. QtPrinter returns the output file name only when the painter was active, ended cleanly, and prints to PDF. That way a file that could not be opened produces no message. The test doubles need the new signature as well. RecordingPrinter gets an outputFile field it can report back.

In PrintLineWork I keep the returned path and set the entry text after EndPrintJob. I do it last so the closing steps can't overwrite the message. The home shortening belongs in a small helper next to joinPath. It matches home plus a trailing slash, so "/home/username" is not treated as lying inside "/home/user". It leaves the path alone when home is empty. Tests should cover a path under home, a file directly in home, a similar-prefix folder, /tmp, and an empty result that leaves the old text in place. A PDF test should check the real file name end to end.